When memory runs out partway through a motion button press, the composer is left in a half-changed state: some frames are appended, the queue text or timeline is partly updated, and the random stream has moved on. A failed press should leave everything exactly as it was before the press, and the error should still reach the caller.

Today `Skeleton::layMotion` builds a `std::vector` of pointers to the motion records and hands it to `assignMotion`. That allocates. If I want `Composer::press` to catch `std::bad_alloc` and roll back, I have to re-lay the previous motion during the rollback, and that step cannot allocate. So `layMotion` should walk the records directly and call `setMotion` on each of the `kJointCount` joints. The skeleton also needs a way to drop frames appended past a saved count, and it must never allocate either. I'll add `Skeleton::truncateFrames`, which clamps a negative count to zero and calls a new per-joint `Joint::truncateFrames` for every joint in `joints`. That per-joint version shrinks the `rotations` and `angles` deques only when they are longer than the count, so joints with fewer stored frames are left as they are.

On the composer side, `press` takes a checkpoint of the frame count, queue length, timeline, spans, `lastWas`, the random stream state and whether the noise tables are built. It runs the real work in `append`. On any exception it restores the checkpoint and rethrows. I'm not using `clearFrames` and replaying, because that would allocate. Tests should force `bad_alloc` partway through an append and check several things afterward: the frame count, the queue text, the timeline, the laid motion (including the still record before any press) and the random stream all match their state before the press.